Bank and phase energy totals restart from zero whenever a unit is rebuilt, is removed, or has a module's counters reset, because no saved base is kept per unit. A failed MDU energy reset can also count the same energy twice. Totals should carry on across these events and be counted once.

This header holds the per-unit and per-module records. Today ChannelMeasure carries the module's raw energy counters and a timestamp, and CpduRecord has no saved base to add to those counters. The energy paths therefore report raw module values, and energyBaseOfLoad simply returns 0. I give CpduRecord an AccEnergyRecord energyBase (Wh). bankStore and phaseFromEnergyMeter add the per-bank and per-phase base to the channel counters. cpdusRemoveFrom folds ready units into their bases before clearing them.

A counter run-back raises relayd's copy of the energies, but the module does not hold that amount. If mduEnergyReset fails, the module keeps counting from its old value, so the run-back has to be subtracted back out. That means ChannelMeasure needs three run-back fields. A successful reset zeroes them together with the energies. LedLevel moves to ledlevels.h, and AccEnergyRecord probably comes from powerunit.h, which is why those includes are added. A test should cover three cases: a failed reset leaves the channel energies equal to the module's counters with the run-back fields at zero; bank and phase totals include the base; and a removed and rebuilt unit continues from its folded base.